When the user's folder or its default settings cannot be made, the message only says that the folder "could not be made" or the settings "could not be written". It gives no reason. The user can't tell a full disk from a read-only one or from missing permission. The start-up code also needs a message for a data folder that cannot be prepared, and that message should say whether the folder exists but cannot be written or could not be created at all. Every one of these messages should name the cause the disk reported.

Right now MakeFolder builds its problem text from the folder's full path, or from the path without its leading character when the full path is empty. It ends with "could not be made." and adds nothing more. WriteDefaultSettings does the same for the settings file. The cause is lost because the code never reads errno. I'll capture errno immediately after the failing MakeDirectory/IsDirectory or Write call, before GetFullPath or any string building can overwrite it. I'll then add Zorlin::DiskFailureCause(error) after a colon. The other error messages are being updated the same way, so the wording stays consistent.

The start-up code now keeps the data folder path and an error value when the user's folder cannot be prepared. That needs a public helper here, DataFolderProblem(dataFolder, error), and its declaration probably belongs in the header. The helper calls stat on the data folder. If the folder is a directory, the message says it "cannot be written". Otherwise it names dataFolder + "/users" as "could not be made". I chose stat over the CDrive path because the data folder lies outside any drive root. The edge case is a path that exists but is not a directory. That case falls into the "could not be made" branch, and that fits, since the users folder can't be made there.

Tests should check several things. The message must carry the cause that matches the errno: EROFS, ENOSPC, EACCES. The folder name must stay the same as before. DataFolderProblem must pick the right branch for an existing directory, a missing one, and a plain file at that path.